When a person picks one of their units and points at an enemy, the panel gives no battle forecast for that enemy. The forecast only exists as a standalone calculation. I want hovering an enemy to tell the person what would happen on the way to an attack.

Before moving, it should give the forecast from where the unit's picture currently stands. If the enemy is out of reach from there, it should say whether moving elsewhere would bring it into reach. While the unit is waiting to pick a target, it should give the forecast at the distance the targeting marked.

It should say nothing when no unit is selected, when the hovered unit is the person's own, or on a computer's turn.

Today ForecastBattle takes an attacker side and index, a cell to strike from, a target index and a distance, and returns the odds. Nothing ties it to the selection state. For the hover panel I need a function that reads GameState as the UI leaves it. That means CurrentSide, SelectedUnit (which is above 1000 while waiting to attack), PendingCell as the picture's cell, MoveArea and Occupant. It should answer one of three kinds: none, attack with a forecast, or out of reach, plus a flag for whether moving would reach.

Reach needs the attack rings, and RingTable currently lives in the threat header. It sits next to a threat-map purpose that has nothing to do with forecasts. I'll move CellSet and RingTable into the target-rings header beside WalkRings, with the bitset and vector includes they need. The threat header then includes that header instead of declaring them. That keeps the forecast code from depending on threat code just for the ring cache. The caller passes the table in, because it caches per user and is not for several threads.

In the waiting state I won't recompute the distance. The targeting has already marked each target's Acted with its distance, so a nonzero Acted means attack at that distance, and zero means out of reach. That guarantees the panel agrees with what clicking will actually do. Before moving, I test whether the target's cell lies in the rings from PendingCell between MinRange and MaxRange. If it does, I forecast at HexDistance. If not, I scan the cells in MoveArea, skipping any occupied by someone other than the unit itself, and stop at the first cell whose rings hold the target.

Edge cases to cover:
- The computer's turn returns none.
- A hovered id that is zero, of the wrong side, or out of index range returns none.
- A dead target returns none.
- A selection index out of range returns none.
- SelectedUnit % 1000 recovers the index in both states.

The test builds a small game. It has a blue tank, red infantry two cells up, another five up, a red tank ten up that is beyond every reach, and a blue infantry.
- Before selecting, hover gives none.
- After selecting, the near infantry gives an attack from the start cell that equals the direct ForecastBattle call. At two cells the infantry does not strike back.
- The five-up infantry is out of reach but reachable by moving.
- The ten-up tank is out of reach and not reachable.
- The own unit gives none.
- Moving the picture next to the infantry makes it strike back.
- Confirming into targeting yields the same Battle as the pre-move forecast, with BeforeMoving false.
- Switching blue to a computer player returns none.